The image-drawing routines (overlay cache, pixel recompute, object drawing, overlay invalidation) all take the whole Editor, even though they only need the image and the track. That is too broad a dependency. It should be narrowed so callers, benchmarks and tests can drive rendering with less coupling.

In set_up_editor, the startup path passes the full Editor to create_overlay_cache, recompute_all_pixels and draw_object for each object in the track. Other callers do the same: the new-track command, undo history, tool selection, the image-at-rest check, benchmarks and tests. I want these rendering entry points to take a narrow view of what they touch. The cheapest way is a small handle built from the editor by canvas_of, declared in editor/view_commands.h. The alternative is to pass the renderer and track as separate arguments everywhere, which would bloat every call site. With the handle, each caller only needs the include and a wrap of its argument.

This file needs the new include and canvas_of(editor) at three calls. The ordering stays the same: the overlay cache before the pixel recompute, then the object draws, then create_history. Every other caller has to switch too, or the build breaks. Tests should confirm the rendered images are unchanged, since the new-track image is expected to be the uniform grey-grass mean.